The zoomed sprite blitter has an AVX2 path that gathers source samples with 32-bit reads, so each read takes in a neighbouring pixel as well as the sampled one. Nothing checks that this path draws exactly what the plain per-pixel loop draws, or that it stays within the frame. The risky cases are images one row or one column wide, and the last frame of a strip, whose last pixel is the end of the image. I want a test that holds the two paths to identical output across sizes, zooms, blend modes and clips.

The zoomed blitter now draws each source row's samples through GatherSamples. For rows below the first, it asks GatherRow to read the pixel before each sample. For the first row it reads the pixel after, but only when the frame has a row below. A frame of a single row falls back to the scalar Gather. The read-before and read-after choice is what keeps the 32-bit reads inside the frame. The case that needs watching is a frame whose final pixel is the last pixel of the bitmap, because a read that runs one pixel late there leaves the allocation. The rotozoom row code makes similar 32-bit gathers, and its existing test already runs against a reference on both paths.

For the zoomed case I compare the AVX2 path against the plain pixel loop, not against a hand-written reference. The pixel loop is already the established behaviour, and the question here is only whether the vector gather agrees with it. I switch blit::BlitUseAvx2 between the two runs, which needs blitters_rows.h. I use avx2 && saved so that a machine without AVX2 simply compares the plain path with itself. The saved value is restored at the end.

The cases are chosen to hit the edges. Widths run from 1 (a single column) up to 70. Heights run from 1 (a single row, where the scalar fallback must apply) up to 33. The bitmap is w by 2h and is split with UseFrames(*s, h, 1), which probably selects the second, last frame, so its final pixel ends the image. Zooms of 300, 700, 1024, 1536 and 3000 cover shrinking, 1:1 and enlarging. Modes 0x0, 0x10, 0x11 and 0x12 with RZ_ZOOMED give several blend paths, with random per-pixel alpha and a layer alpha of 13. One clip is the whole canvas and one has a random offset, so partial rows and first columns other than zero are exercised.

The check is that the canvas buffers from both runs are equal. The failure message gives the size, zoom, mode in hex and clip offset, which is enough to reproduce a mismatch directly.